On PostgreSQL, a score submission can fail when an operator changes the board (for example, deletes results) while the submission is reading its processor's figures for the review-time rule. The statements that read those figures can see different states of the board, so their counts disagree. A submission should never fail because of such an operator change. It should succeed on both SQLite and PostgreSQL.

Today `SqlScoreStore::add` computes the review hold inside the write transaction opened with `dialect_.beginWrite`. There it calls `reviewFigures_.read` over `readRecords` for the chip. On PostgreSQL, each statement of that transaction sees the latest commits. If an operator commits a deletion between the statement that reads the per-second figures and a later one, the record counts the quartiles are built from no longer match. That is probably what makes the read report an error and fail the whole submission.

I'll move the figure reading into its own transaction opened with `dialect_.beginRead`, so all its statements share one snapshot. The write transaction then only applies `reviewTime` to figures it already has. I won't change the write transaction's isolation. The code relies on the trigger holding the processor's total row, so that every later statement sees all of that processor's results committed before it and none after. A snapshot there would work against that. The figures may be a moment older than the write, which is fine because the rule is meant to read the board as it was before this record anyway.

The test seeds 30 Q4 results. It then wraps the store's connection so that right after the statement matching "width_ms = 1000 AND records > 0", a second connection deletes every score with id above 3. The error callback fails the test. Adding one more Q4 record must still succeed on both engines.